Edit fields have three faults. Font widths are cached by font handle and never dropped, so once a field's own font is deleted and Windows hands the same handle to a different font, text gets measured with the wrong widths. Clicking in a field that has no lines yet asks for a row within an empty range, which should not happen. And in a framed, wrapping scrolling list, showing or hiding the vertical bar re-wraps the text, but the bar's range and position are left as they were before. Clicks, measurement and the bar should all stay correct.

The width cache lives as a static map inside metrics_of, keyed by HFONT, and nothing ever removes an entry. Field destruction deletes non-stock fonts, and a later CreateFont can return the same handle value, which would then hit the stale entry. I'll move the map into a small accessor in an anonymous namespace so both metrics_of and a new forget_metrics can reach it, declare forget_metrics in the header, and have destroy call it just before DeleteObject. Clearing the whole cache would also work, but dropping only the one handle keeps the system font's widths. A test with a font binding exercises creating a field-owned font, and its line height and font handle should differ from a plain field's.

In position_at, the row is clamped to [0, kLineCount - 1]. When the line count is zero the upper bound is -1, below the lower bound, and std::clamp with hi < lo is undefined. Raising the count to at least 1 before subtracting makes the bound 0, which is the only sensible row for an empty field.

update_scroll_bar shows or hides the bar, and if that changes available_width in a wrapping field it calls rebreak_all. Re-breaking probably ends by updating the bar again, so the call can recurse, and either way the range it set was computed from the old text height. I'll add a guard so a nested call returns at once, and after rebreak_all recompute the range from the new kTextHeight and reapply SetScrollRange and SetScrollPos. The guard is a static flag because the method is const and everything runs on the UI thread; an RAII struct resets it on every exit. A test should type lines into a framed list until it overflows and check that the bar appears only then, and that the field scrolls to keep the caret visible.